Settings changes are sometimes silently not saved. If a profile or global parameter is set to a new value and then set to that same value again before saving, the second call clears the "modified" state and the change never reaches the database. Whether a parameter counts as modified should depend on whether its current value differs from what was last loaded or written, not on the previous assignment. Repeated assignments must still get saved, and setting a value back to what is stored should leave nothing to write.

Today SetValue and SetGlobal compute param.Modified as param.Value != text just before overwriting Value. That compares the new text with the previous assignment, not with what is stored. Assigning "B" over a stored "A" sets Modified to true, but assigning "B" again sets it back to false, so the save step, which probably writes only modified parameters, skips it. SetValue at least skips this while m_loading is set; SetGlobal has no such guard.

The fix is for each TQvParam to remember the stored value. I'm adding a SavedValue field and computing Modified as SavedValue != text. SavedValue has to be set everywhere a value comes from storage: in readCatalogDefaults when the catalogue defaults are read, in LoadProfile and LoadGlobals when a stored row is found, and in SetValue while m_loading is true, since loading goes through it. I considered simply never clearing Modified once set, a sticky flag, but that writes values reverted to their stored state and still leaves no way to tell the truth. Comparing against a baseline handles both cases.

After a successful commit, SaveProfile and SaveGlobals currently just clear Modified. They now also have to move the baseline forward, so I'm putting that in a small static markSaved helper. It copies Value into SavedValue and clears Modified, but only for parameters that were modified. Unmodified ones already match their baseline, and this stays consistent with storeParams probably writing only the modified ones. The helper runs only after transaction.commit(), so if storeParams or the commit throws, the baselines are not advanced.

A test should set a parameter to a new value twice and check that it is still marked modified and gets saved. It should set a value and then set it back to the loaded value and check that Modified is false. It should save, set the same value again, and check that nothing is modified. And it should check that a load through SetValue with m_loading set leaves parameters unmodified and records their baseline.